The test for job-note fields checks the numeric and length rules only by calling the text filter directly on the note object. It never shows that typing into a job-note shortcut on the quick-access pane follows the same rules. A numeric note such as the account ID should drop a typed letter at once, stop at its length of 12, and store what survives. A free-text note should keep exactly what was typed. The test should prove this through the pane the user actually types into, so a gap between the pane and the note's rules cannot go unnoticed.

Today JobNoteFieldsKeepTheirRules looks up the *VXAcctID and *Notes1 notes and passes strings to FilterJobNoteText. That confirms "12a3" becomes "123" and a 13-digit string is cut to 12. It checks the pane only for *Notes1, with a trivial "hello". A correct filter is not enough, because the user types into the shortcut field. What matters is whether OnShortcutTextChanged for a numeric shortcut returns the filtered text and writes it into the note. The current test never covers that path for a numeric note.

The pane probably does not carry *VXAcctID on its own; only *Notes1 appears in it without any setup. So I first script the customization dialog to answer OnCustomizationOK with both keywords, trigger OnCustomizeQuickAccessClicked, and find *VXAcctID with PaneControl. That is the real user flow, and it is better than adding the control to the pane state by hand. I keep the tag and drive OnShortcutTextChanged with three inputs. "12a3" should give "123". A string of exactly 12 digits is the boundary and must pass unchanged. Thirteen digits must be cut back to the same 12. Afterwards the note's CopyNotes() must equal the last accepted value, which shows the pane stored the filtered text and not the raw input.

For *Notes1 I swap "hello" for "Room 4.12, desk B". It has digits, punctuation, a comma and spaces, so it would show any numeric rule wrongly applied to a text note. I then check that CopyNotes() matches it. I need ASSERT_NE on both the *VXAcctID shortcut and its note pointer so a missing control fails cleanly. The direct filter calls can go; the pane path covers them. If OnShortcutTextChanged does not yet apply the note's rules, the handler will need a look before this test can pass.